The project's naming is inconsistent. Most members follow the m_ prefix, but the generated-form pointer in the dialogs and widgets is a bare `ui`. The shared text helpers and several struct fields and methods are capitalised (Texts::ColumnNumber, Texts::Ask, DeviceInfo's IP and NetMask, SimLog::Open), while the rest of the code uses lower camel case. This makes the code harder to read and to grep, and it invites the styles to drift further apart. The codebase should follow one naming convention throughout, with no change in behaviour. The assign-address dialog is one of the places that needs bringing in line.

Right now AssignDialog keeps its generated form as a std::unique_ptr<Ui::AssignDialog> named `ui`. Every other member of the class has the m_ prefix: m_setup, m_batch, m_viewSettings, m_pcAddresses, m_plan, m_planRows, m_stage, m_started. The form pointer is the one member that breaks the pattern, so inside a method it looks like a local. The dialog also calls Texts::ColumnNumber, ColumnName, ColumnMac and Texts::Ask. Those are capitalised, unlike the surrounding calls such as AssignTexts::skipped and AssignTexts::refusal.

The cause is simply that two conventions grew side by side. The Qt Designer habit of a member called `ui` sits next to the project's m_ style. Helper functions with leading capitals sit next to camelCase ones. Nothing is broken, but the fix has to be a pure rename, so no expression, condition or ordering should move. For example, the apply button's enabling should still read `m_stage == Stage::Editing && m_plan.ok()` in showPlan and `editing && m_plan.ok()` in setStage.

I'm renaming the member to m_ui rather than keeping `ui` with an exception in the style rules. The other UI classes, MainWindow and RestartProgress, hold the same kind of pointer, and they get the same rename so the codebase has one rule with no carve-outs. For Texts I'm lowercasing the existing names (columnNumber, columnName, columnMac, ask, plus noAnswer, tips and saveFailed in the main window). I'm not wrapping them in new helpers, which would only add indirection. Going the other way and capitalising everything would fight the far larger body of camelCase code.

What else has to move: the header's member declaration becomes m_ui, and every use in the constructor and in fitTable, planner, replan, showPlan, showEntries, showMessage, setStage, onBatchStage, onProbed, cancelBatch and loadPlan changes with it. The Texts declarations and definitions need the new names, and so does every caller across the project, not only this dialog. The same sweep covers DeviceInfo's fields (ip, netMask, gateway, dns0, httpPort, port2, port3, mac, devId, ipMode and so on) and SimLog's open, write, hex, recordJson and entry, which means updating their test helpers too. One thing stays deliberately untouched: the JSON keys in SimLog's record output such as "IP" and "GateWay". Those are data and not identifiers, and changing them would change the log format. Widget objectName strings such as "assignDialog" also stay as they are, since tests and settings probably look them up. Lines that grow past the column limit after the rename, like the QLineEdit loop, the setStage initializer list and the restartStopped connect, get rewrapped.

Edge cases are few. The lambda connected to AssignBatch::restartProgress captures `this` and reaches the form through the member, so it just follows the rename. Any other file that reaches into these members or calls the old Texts names will fail to compile, which is useful because the compiler finds every missed spot. The remaining risk is string-based access, such as objectName lookups or JSON keys, and that still needs a look to make sure nothing there was renamed by accident.

For tests, the existing suite should pass unchanged in meaning, and only call sites using the renamed identifiers get updated. It is worth pinning that SimLog's record JSON still emits the original capitalised keys with the same values. That check catches the one place where a careless rename would change observable output. The dialog tests that drive the plan table headers and the apply confirmation should still see the same header texts and the same question, since only the function names behind them change.